The input report's "Ограждения" section lists an enclosure's insulation type and its layer count, but not the thickness of a layer or the heat transfer coefficient the calculation actually uses for that wall, ceiling or floor. Anyone checking a result has to work U out by hand from the insulation's thickness and conductivity, the construction and what lies beyond. The report should show the layer thickness and the heat transfer coefficient for each enclosure, in either unit system, exactly as the calculation takes them. Where the coefficient cannot be computed, the cell should be left empty.

Today enclosureGain works out the resistances inline. rIsol is layers × thickness ÷ Htk, only where an insulation is shown. rMass comes from massResistance of the construction. rExt and tOut depend on what lies beyond. Internal gives the neighbour's IntTemp and 0.11. OnGround gives GroundTemp, rExt 0 and rMass forced to 0.32. Attic gives 0.09. Otherwise it is the city's HwTemp and 0.04. Then u = 1 ÷ (sum + 0.11). All of this sits inside the gain function, which also deals with the trail and the solar part, so the report can't get u without running the whole gain.

I'll lift that block into its own function in the calc layer, enclosureTransfer(in, i). It returns a small struct with rIsol, rMass, rExt, u and tOut, declared in the header next to grossArea. enclosureGain then takes its locals from that struct, so the trail and later steps keep the same names and values. The report cell calls the very same function, so the shown U can't drift from the one used. The alternative is to copy the formula into the report code, as the temperature-beyond column already partly does for tOut. That would mean two places to keep in step. enclosureGain still reads kind itself because later steps need it.

divide throws CalcError when an insulation has zero conductivity. The report cell should catch that and show an empty string, since the calculation itself reports the error. The thickness cell is empty where isolShown is kNone, like the layer-count cell. Index 0 stands for walls 5 and 6 together, so its u comes from slot 0's data, as before. The report needs a Transmittance unit kind, and that still needs a look to make sure it exists and converts.

Tests on the office example should pin down 100 мм thickness on the two outer walls. U should be 0.438 W/(m²·°C) outside, from 1/(0.1/0.048+0.05+0.04+0.11), and 3.704 for the uninsulated internal ones. In US units these become 0.077 and 0.652. This confirms the refactor leaves the numbers unchanged.